The seed recipes for the stream fuzzers never build files longer than the walk's first 1 MiB read. Junk, cuts and frame-size changes that land on or past a read edge go untested. We need seed cases that reach past one read and place damage near that edge.

The recipe list holds named RecipeWriter builds. Examples are "ac3-then-eac3", "eac3-broken-dependent" and "ac3-zeros", and all of them are short. Cook used to cap every file at 512 KiB. That cap now rises to 3 << 19, which is 1.5 MiB, so the walk reads its 1 MiB blocks more than once. The existing seeds still stay well short of one read. The fuzzer could in principle grow that large from scratch, but it is unlikely to reach a read edge with damage sitting next to it. That calls for explicit seeds rather than relying on mutation alone.

I am adding two. The first is "ac3-past-one-read": a long run of Ac3(0, 36) frames, then Junk, then more frames, with an Erase of 30 bytes at 26700. The second is "ac3-44k-past-one-read": two 44.1 kHz stretches, Ac3At44k(18, 300) followed by Ac3At44k(17, 400). Here the alternating frame sizes run across the read edge. The Repeat counts have to keep the files inside kMaxRecipeFile, because append silently drops whatever goes past it. I still need to confirm the byte totals. The test should show that the engine's walk matches the model's units, times, problems and stream verdict exactly across that first read boundary.